Several UI source files each carry their own private copy of small Qt helpers, such as the UTF‑8 to QString conversion and the named non-default push button. The copies can drift apart and differ slightly in signature. Each of these helpers should be defined once and shared.

The QPainter canvas file has its own `qs(std::string_view)` in an anonymous namespace, built on `QString::fromUtf8` with an explicit size. Two of the dialog files also define a `qs`, but theirs take `const std::string&` and call `fromStdString`. They each define an identical `button` helper too. The dialog files are moving to `platform/ui/widgets.h` for `qs`, `makeButton` and `named`. So the canvas file should take `qs` from the same place and drop its local copy.

I'll include the widgets header and pull the function in with `using ui::qs` inside `orvo::platform`. That way the existing calls stay unchanged. I still need to check that the shared `qs` accepts a `string_view`, and that it converts the way the local one did: as UTF‑8, with the length given, not stopping at the first null. Existing canvas callers pass `std::string_view`, so `std::string` callers elsewhere will probably also rely on that overload. A test could check that Cyrillic text, and strings holding an embedded null, convert the same as before.